Several enum declarations in this header do not match the house formatting style that the rest of the codebase is moving to. DateFormat is crammed onto one overlong line, and LocaleType packs many enumerators per line. This makes diffs noisy whenever values are added and causes trouble for automatic formatting checks. The wanted outcome is that these enums are laid out consistently with one enumerator per line, and that their values and behaviour stay exactly the same.

DateFormat in this header is currently declared on a single line that runs well past the column limit. LocaleType wraps its enumerators in two dense rows, starting at notSet = 0 and ending with a trailing comma after trTR. Other enums such as Language are already written one enumerator per line. The same reformatting is going on across the project, for example with CopperCable::CatId, wrapped declarations, collapsed single-statement loops and sorted using-declarations. This looks like the output of a formatter run, so I want this file to match what the formatter produces rather than tidy it by hand in some other way.

I will break DateFormat into one enumerator per line and keep each explicit value (0 through 5). I will expand LocaleType one per line, keep notSet = 0, keep every following enumerator implicit and in the same order, and keep the trailing comma after trTR. Short enums such as PowerDownTimeout and TimeFormat fit on one line, so they stay as they are. The changes are whitespace only: underlying types, enumerator order and values do not move, so the wire formats and the toString declarations are unaffected. No new tests are needed. The existing serialization and golden-byte tests should pass unchanged, and a clean format check confirms the layout.